When the joint report is not chosen, the triangle check step is where the checker run ends, but its dialog offers no Finish button. Users have to go on to a step they did not want. Finish should be offered there, and only in that case.

Today the triangle check step's uiMain builds its items and runs tessun::runStepDialog without touching the wizard's finish flag. The framework offers Finish only when that flag is set, when the dialog has the edit form, or on the wizard's last step. The last step is probably the report step, which stays registered even when the user skips the report, so the check step never offers Finish. To fix it I ask the checker app for the report option through askReportOption. When it is off, I set the flag on askDialogDefinition() before the dialog runs.

The flag stays set after a step leaves it, so I clear it once the dialog returns, whatever the option was. Otherwise Back would leave earlier steps offering Finish. The runFinishingStepDialog helper wraps the same runStepDialog but always enables the flag, so the conditional case is simpler inline. The rc handling stays as it is. A test should check three things: with the report off, the check dialog offers Finish; with it on, it does not; and the flag is cleared after the dialog.